When a physical drive is reported by the system but does not end up in the drive list, the scan gives no reason. A user with a USB disk behind a bridge that fails the sector read only sees it missing. The probe should report why such a drive is left out, so that users and support can tell what went wrong.

I am changing `Initialize` so that it can pass back a reason whenever it returns false. The caller walking the physical drives uses that reason to log and record the drive as not listed. For the USB case, the SAT bridge answers IDENTIFY DEVICE, but the one-sector READ DMA through ATA PASS-THROUGH(16) fails. The probe then drops the ATA bits again. The UsbProbe test already covers this path, but it only asserts that `Initialize` returns false and the "ReadDiskSectorATA = false" trace. It should also pin the reported text, "READ DMA of LBA 0 through its USB bridge failed", read through the new optional `whyNot` out-parameter.

The fixture's failure case currently returns error 0x40 with ERR in the status. 0x40 is the uncorrectable-data bit. On the probe side I am treating 0x40, 0x10 and 0x01 as media errors: the drive got the command and could not read the medium. That case probably deserves a different outcome or wording from a bridge that simply refuses the command. So `ExpectSatReadDma` should take the error register value as a parameter. Its default becomes 0x04 (ABRT), which means the command did not get through to the medium. The existing test then keeps exercising the plain bridge-failure path, and a later test can pass a media-error value. The comment on the helper should say what the default stands for, so nobody mistakes it for a medium fault. The bridge probe expectation stays as it is. The default `nullptr` for `whyNot` keeps other callers and tests compiling unchanged.